Searching a translation for a word is slow, especially in scripts like Cyrillic or Bengali. Today each ayah is searched on its own. The search should instead scan the whole folded text in one pass and report which ayat contain the word, so that results come back quickly.

Right now FoldedTranslation keeps the folded text as one LF-separated string. It has per-ayah start offsets in starts_ and a firstAyah_ table per surah, but it exposes them only through ayah(surah, ayah), ayahCount(surah) and all(). A scan over all() that hits a match cannot map the offset back to an ayah index or a (surah, ayah) reference without walking the surahs again. I want a single byte scan (markAyatWith) that jumps by memchr to the word's rarest byte. That needs three things: indexed access to the starts, a refs_ table giving the SearchHit for each index, and per-byte frequencies computed once in build(). Keeping these in the folded object avoids recounting for every query.

Those frequencies matter because Cyrillic and Bengali share a few lead bytes, and Latin letters are all common. The rarest byte of the word is what keeps memchr skips long. In build(), refs_ and byteCounts_ must be reset along with starts_, so a rebuild leaves no stale counts. firstIndexOf(surah) reads firstAyah_, which has slots up to kSurahs + 1. The last entry of starts_ is the end offset, so start(ayatCount()) is valid.

Tests should check these points. ref(i) should match the ayah at start(i). byteCount should total all().size(). A rebuild with different text should reset the counts. A word containing LF must never match.